Setting values are saved one per line, so a value containing a line break, such as a library folder path with a newline or a theme ending in a carriage return, would corrupt the saved settings. Such a value should be refused: the setting keeps its old value, nothing is announced or saved, no fatal error is raised, and a message naming the setting appears on stderr.

The settings file stores each key and its value on separate lines; the existing test already looks for "Ignore Folder\nOld\n" in Settings.dat. A value containing '\n' or '\r' would break that layout, and the next read would probably misalign keys and values. This is a bad input rather than a broken program, so routing it through the fatal error handler is too severe. Quietly accepting it in memory while skipping the save is also wrong, because the shown settings would then differ from what is stored. I want setSetting to check for both characters and refuse the value outright, writing a line to stderr that names the key so the user can see why nothing happened.

The test should cover both a newline in the middle of a value ("Library Directory") and a trailing carriage return ("Theme"). After both calls it should confirm that settings_changed never fires, the error handler is never called, the settings property still reports the defaults ("" and "Dark Grey"), Settings.dat does not exist, and the captured stderr mentions "Library Directory".